Pressing Escape during a move of the selection gives the mouse capture back at once. The button is still down, so the moves and release that follow can reach whatever is under the pointer. The handle should keep the pointer until that release, swallow it, and only then let go.

Today Escape abandons the drag. It erases the ghost through EraseGhost, which draws the focus rectangle again on a borrowed screen DC, then ends the drag, and capture ends up at nullptr. The destructor repeats that ghost-erasing draw on its own. The cancelled drag should instead stay in a waiting-for-release state that still holds capture, so the handle swallows the trailing moves and release. To keep that clean, I'm tying the ghost's life to the drag state: resetting FDrag takes the ghost off the screen. That lets the DC helper, EraseGhost and the destructor's duplicate drawing go. AbandonDrag then only ends the drag and restores the cursor if one was running.

Edge cases: a new selection should not inherit a waiting drag. So AttachControl abandons it when the set starts empty, and the existing comment covers hiding or detaching too. The test should pin two things. After Escape there is no dragging and no ghost, the cursor is crDefault, and capture still belongs to StretchHandle1. After the later release capture is nullptr, and the label's bounds and the selection are unchanged.